The cube-face clipping test in the ClipPolygon suite builds its six face planes through nested loops over axis and sign, writing one component into a default-constructed Vec3. That makes a simple fixture hard to read at a glance. The six faces should appear plainly in the test, with the test still checking the same thing.

The test clips a square through the centre, spanned by u and v, against each cube face. It calls Quorvel::ClipPolygonByPlane(face, face, section), using the face vector as both the point on the plane and its normal. Each face is made by default-constructing a Vec3 and setting face[axis] = side. That relies on the default constructor giving zeros, which I would still need to check, and it hides which six planes are used. I will loop over a fixed list of the six unit vectors instead: ±x, ±y, ±z. This matches the plain, compact style going into the neighbouring panorama tests.

The order is the subtle part. The assertion checks section against the corners array in a fixed order, and which vertex comes first may depend on the order of the clips. So my list keeps the old sequence: +x, −x, +y, −y, +z, −z. The expected corners, the size check of 6, and the counter-clockwise comment stay as they are. Nothing else needs to change, and the test should pass exactly as before.